Both window backends, the SDL one and the Win32 one, copy the screen into their frame in their Present methods. Each holds its own copy of the same code: it clips the requested area to both surfaces and then copies row by row. This logic belongs on the surface itself, so there is one place that clips and copies. That place should report which rectangle it actually copied, and tests should cover it.

Today SdlBackend::Present and Win32Backend::Present each clip `area` against m_frame.Bounds() and screen.Bounds(). They take the max of the lefts and tops and the min of the rights and bottoms. They return early when the result is empty, copy each row with std::copy, and pass the resulting RECT on to Show or m_letterbox.Touched. The two copies are the same code, so a fix in one can drift from the other. I'll move this into a Surface method that copies `area` of another surface into the same place in this one, kept inside both surfaces. It returns the rectangle it copied, or an empty one when nothing is copied. Returning the RECT matters because both callers need it for what they show or scale, so a bool or void would not be enough. Each backend then keeps only its early return and passes the returned rectangle on.

The tests should use surfaces of different sizes, an 8×4 source and a 10×6 target, and check several areas. One area sits wholly inside both surfaces. One runs over the top-left corner with negative coordinates. One runs past the smaller source's right and bottom edges. One lies beside the source and so copies nothing, and one is empty. For each case the test should check the returned rectangle. It should also check every target pixel: inside the copied rectangle it must equal the source pixel at the same coordinates, and everywhere else it must keep its fill colour. Giving each source pixel a distinct value catches any offset error.